The wavelet threshold dialog has no coverage for running out of memory. If preparing the working arrays fails when the user picks a new preview area, presses OK, or opens the dialog, we need it to fail cleanly. The user should get one out-of-memory alert and the dialog should close. The image stack should be exactly as it was at opening, never half-written and never a silent success. Remembered settings should behave sensibly, and anything changed while the dialog was open, such as the thread count, should be restored. Exhausting real memory in tests is impractical, so these paths need a reliable way to be exercised.

WaveletThresholdPlanes::Prepare already wraps its allocations in a try block. It sizes the padded input and output DoublePlanes from the computed preview area and, when the analysis is not kept, allocates more. So a bad_alloc there is meant to be caught and turned into something the dialog handles. Nothing exercises that path, though. The arrays are sized from the image, and making them fail for real would mean huge test images or fiddling with the allocator, both slow and unreliable.

I'll add a small test hook in the planes file. A file-static counter, sFailPrepares, makes the next n calls to Prepare throw std::bad_alloc at the top of the existing try, before any real allocation. The failure then goes through the same catch as a genuine shortage, and the dialog code sees nothing different. Negative values clamp to zero, and zero switches the hook off. It is main-thread only, like every other use of this class, so a plain int is enough. The declaration, FailNextWaveletPreparesForTesting, goes in the header beside the other area helpers. Each test arms it with 1 and sets it back to 0 straight after the triggering action, so a leftover count can't leak into later tests.

The first test covers a new area. With remembered thresholds {4.0, 8.0}, it drags slider 0 to about 9.0 so the live stack really differs from the saved one. Then it drags a new rectangle on the thumbnail, which should call Prepare and hit the failure. I expect exactly one alert, gWaveletThresholdInterface null, Live() equal to mSaved, and threshold 0 still remembered as 4.0. So the failure should behave like Cancel, not OK: OK would then try the whole stack, which needs even more memory.

The second test covers OK. It turns on lock sliders and then hits kDialogOK with the hook armed. Here the failure must not pass silently. It should give one alert and close the dialog. The live sums should match mSaved, and SamePixels should hold against the saved display. Unlike the first case, the settings are still remembered: threshold 1 stays 8.0 and lock sliders stays true.

The third test covers opening. It sets gNumThreads to 3 and runs "OpWS" with the hook armed. It then checks there is no dialog, one alert, gNumThreads back at 3 and the stack unchanged. That last check probably guards a thread-count change made while the dialog opens. If the dialog code doesn't yet meet all of these, especially the thread-count restore and the different remembering on OK versus a new area, that code needs a look and a fix alongside these tests.